HomeView coalesces repeated rebuild requests into one deferred rebuild per event-loop pass, and drops that rebuild if a store change has already refreshed the page. It does this with its own hand-written flag and queued lambda. This same once-per-pass behaviour should come from the shared view kit, so other views can reuse it. Behaviour must stay the same.

Right now scheduleRebuild returns early if m_rebuildQueued is already set. Otherwise it sets the flag and queues a lambda with Qt::QueuedConnection. The lambda calls rebuild only if the flag is still set. rebuild clears m_rebuildQueued first, so when a store change calls rebuild directly in the meantime, the queued call does nothing. That pattern is general, and copying it into each view invites subtle differences. I'll move it into a small member object, m_rebuildPass, built with this as context and a callback that runs rebuild. scheduleRebuild becomes an inline request on it. rebuild settles it instead of clearing a bool, and the comment about the intervening store change moves there.

The cases to keep are the same ones. Several requests in one pass must give one rebuild. A direct rebuild before the queued call runs must make that call a no-op. A request made after settle must queue again. I probably also want the queued call tied to the widget's lifetime, which passing this as context should give, though that needs a look in the helper. A test can use m_rebuildCount: request twice, process events, and expect one increment. Then request, call rebuild directly, process events, and expect no extra rebuild.